The simulated bus cannot act like an RS-485 adapter that echoes every request back to the station. So the station's handling of echoed probes goes untested: it might take its own echo for an analyzer's answer. The simulator should be able to copy each request back after a configurable delay, whether or not an analyzer answers, with the default being no echo.

Today `Bus::Impl::handleRequest` logs the request and, if one exists, hands it to the analyzer that answers at `request[0]`. The station then only ever reads real replies. I want an option that queues a copy of the request bytes as an `Output` due at `arrival` plus the delay. It should go in before the analyzer lookup, so the copy goes out even when no analyzer answers. I store the delay as `lineEchoMs` under `mu`, with -1 meaning off, and set it through a locked `setLineEcho`. A negative value disables it, and 0 is a valid immediate echo. Reusing the existing output queue is better than writing to the port directly, because it keeps the timing and ordering with analyzer replies. I convert milliseconds to microseconds through a `long` cast so fractional values like 0.5 work.

The program needs a `--line-echo` option that is passed to the bus at startup. Its parsing rules, such as rejecting -1 or a repeat, belong to the options code. A scan test should set an echo of 1 ms with analyzers at 9 and 30 and check that exactly those two are found. That shows the probe copies are not counted as answers.